The server's database file and SQLite's side files hold password verifiers and nonces, yet they end up with whatever permissions the umask or an earlier run left, often readable by group or others. Opening the store should leave the database and its -wal, -shm and -journal files readable and writable by the owning account only. If that cannot be done, opening should fail with a clear message.

Today the SqliteStorage constructor opens the database and sets a busy timeout. For a file path it switches to WAL with PRAGMA journal_mode, then sets synchronous to FULL. Nothing looks at file modes, so a database created under a permissive umask, or widened by another program, stays that way. SQLite gives new side files the database's mode, so one wide database spreads to every side file. Setting the umask around the open would only cover files created now, not ones left by earlier runs. So I want to stat the database and each of -wal, -shm and -journal. Where any group or other bit is set, I chmod to the mode masked with 0700. A file that does not exist makes stat fail and is skipped, and a file with no 077 bits is left alone. A failed chmod, for example on a file owned by another account, throws StorageError::Failure naming the file and strerror(errno). It runs inside the existing try block, so I need to check that this block closes the handle before rethrowing.

I call it right after opening and again after the WAL pragma, which may create -wal and -shm. ":memory:" is skipped both times. A test should make a database and a stray side file with mode 0644 or wider, open the storage, and check that neither has group or other bits left. It should also check that missing side files cause no error and that ":memory:" still opens.